Deleting a single entry and emptying a whole name list each carry their own copy of the same steps: ask for confirmation with the same title, icon and Cancel default, give up unless OK, change the list file, show what remains, report a failure under "削除確認", then empty the entry box. The two copies can drift apart, so a fix to one can miss the other. I want both deletions to share one confirm-and-apply path, with behaviour unchanged.

Today DeleteEntry builds a prompt around the selected text, calls messages_.Show with title "削除確認", MessageBox::Icon::Exclamation and OkCancelDefaultCancel, and returns unless the answer is Ok. It then counts how many equal entries sit above the row, so the same occurrence leaves the file. It calls DeleteNameListEntry, shows the resulting entries, turns a std::runtime_error into ShowChangeFailure with "削除確認", and clears box_. DeleteAllEntries repeats the confirmation with deleteAllPrompt_ and the same try/catch around EmptyNameList. Only the prompt and the file operation differ.

I'll add one private helper that takes the prompt and a callable returning a NameListUpdate. It shows the dialog, runs the callable only on Ok, shows its entries, reports failures the same way, and then probably empties the box as before. Both deletions share a result type, so a std::function<NameListUpdate()> fits. A template would keep the body in the header, and passing an enum of operations would bring the branching back. I'll compute the occurrence before the dialog, unlike now, since the count reads only the list widget. The lambda in DeleteEntry can capture text and occurrence by reference because the helper calls it synchronously before returning. The header needs <functional> and a forward declaration of NameListUpdate. Returning an incomplete type in a std::function declaration is fine there, and the source file already has the full type.

Tests should pin down four things. Cancel leaves the file and the list alone. OK on a duplicated entry removes the chosen occurrence, not the first. OK on delete-all empties the list. A failing file operation shows the "削除確認" message and returns early, without running the box clearing that follows a success.